When a recordset binds its fields to columns, the current row is read through the row-access interface one cell per member. A wide row therefore costs one cross-interface call per field on every binding pass. The binding pass should be able to load the whole row at once instead, with each cell read exactly as the single-cell read gives it.

Right now IKorvoRowAccess gives me GetCell, which reads one column of the current row into a RowCell and answers S_FALSE when it cannot give a value. The binding pass calls it once per member, so the number of calls grows with the column count. I want a bulk read, GetRow(count, cells), that fills columns 0 to count - 1. Each cell must match what GetCell would give, so existing semantics carry over. A cell that GetCell answers S_FALSE for comes back with vt VT_EMPTY, so one bad cell does not fail the whole row. Two cases fail the whole call with S_FALSE, and then the cells are unspecified: no current row, or count above ColumnCount.

The recordset side has to track whether the row is already loaded within a pass. BindFieldsToColumns now resets rowLoaded both at the start and in the PassEnd guard, so stale data cannot leak into the next pass. The lookup that uses the loaded row still needs a look. Tests should pin down that a pass makes one GetRow call, that the cells match GetCell per column, and that the per-cell VT_EMPTY and the whole-call S_FALSE cases behave as described.